When a text field opens over a control, such as a value read-out or a name, the mouse cursor stays whatever it was before. Hovering over the field shows the arrow or the control's own cursor, not an I-beam, so nothing signals that the field takes typing. When the field closes, the cursor should go back to what it was before the field opened. Text fields also need to be placed inside the window whenever the control that opens them reaches past an edge, so the field's creation must know about the window it opens in.

At present OpenOverlay closes any open overlay, stores the new one, invalidates its bounds and hands it keyboard focus when it wants it. Nothing touches the cursor. OnMouseMove forwards the move to the overlay and returns early, so the usual control-driven cursor handling never runs while an overlay is open. The cursor stays frozen at cursor_ from before the overlay opened. FinishOverlay likewise leaves the cursor alone.

My plan is to record cursor_ in a new member, cursorOutsideOverlay_, when an overlay opens. A helper then sets the I-beam when the overlay EditsText and the point lies inside its Bounds(), and the remembered cursor otherwise. I call the helper at the end of OpenOverlay with lastMouseX_ and lastMouseY_, so a field that opens under a stationary mouse shows the I-beam at once. I also call it after each forwarded mouse move. FinishOverlay restores the remembered cursor before it reports the result. Remembering the cursor is simpler than asking the controls for a cursor again, and it restores exactly what the user saw. Menus report EditsText false, so they keep the old cursor everywhere.

One edge case is that OpenOverlay first calls CloseOverlays, which restores the previous saved cursor before the new snapshot is taken. That keeps overlays that follow each other consistent. Separately, MakeTextEntry now takes the IGraphics so that the field can clamp its bounds to the window, and both CreateTextEntry and PromptUserInput pass *this. The test platform should record the ShowCursor calls. Tests should pin down three things: an I-beam on open when the mouse is over the field, a switch back to the old cursor when the mouse moves outside it, and the original cursor after the field is committed or cancelled.